Every test decorator over the note-resigning steps hand-writes a forwarder for each IPassosNota method: Iniciar, Terminar, Limites, Avisos, Antecipar and the rest. It does this only to intercept one or two of them. In the timed test, PassosCronometrados holds its own real_ pointer and repeats all of these passthroughs. Each new method on the interface means touching every such wrapper. I want the timed wrapper to state only what it times and let the rest reach the real steps untouched, using the shared test support helpers. The run's behaviour and the timings it reports must stay the same.

PassosCronometrados currently implements IPassosNota itself. It keeps a std::unique_ptr<IPassosNota> real_ that it takes in its constructor. Iniciar, Terminar, Limites and Avisos simply delegate to it. Antecipar, Carregar, Gerar, Assinatura, Gravar and Gravada are wrapped in Medir with slots 0 to 4, and Gravar also records primeiraGravacao. About half the class is boilerplate. The sibling failure tests have similar hand-written forwarders, and those are moving onto shared support headers, so this test's forwarder is the odd one out.

I'll derive PassosCronometrados from a shared forwarding base, teste::PassosEncaminhados in support/passos_encaminhados.h. It owns the real steps and passes every method through by default. The class then inherits the base constructor with a using-declaration, so FabricaCronometrada can keep constructing it from the real steps. The only requirement is that the base constructor takes the std::unique_ptr<IPassosNota> the factory already hands over; I need to check that. Each timed override then calls the base version, for example PassosEncaminhados::Carregar, in place of real_->Carregar. The untimed passthroughs and the private member go away. I prefer this to making PassosRoteirizados the base. That class injects scripted faults, and a pure timing wrapper has no business carrying a script.

One edge case is Assinatura. The lambda must capture the task returned by the base at the moment Assinatura is called, not a reference to this. The task then runs on the signing threads, possibly after other calls have happened. Capturing `tarefa = PassosEncaminhados::Assinatura(xml)` by value keeps the current behaviour. I also need the base's forwarding methods to be virtual so the timed overrides replace them; a qualified call bypasses virtual dispatch, so it reaches the real object and not a loop back into the subclass. The include block changes as well: temp_dir.h and test_database.h become pasta_temporaria.h and banco_de_teste.h, matching the renamed support headers. The rest of the file probably already uses teste::BancoDeTeste and may use the temporary folder helper under its new name, so that still needs a look.

No new test is needed. The existing timed run exercises the whole wrapper. What matters is that it still compiles against the shared base and that every one of the five segundos slots is still filled. If a qualified call bypassed the real steps or was dropped, the run would still work, but a timing slot would read zero. So I'll check that all five slots and primeiraGravacao are set after the run.